When a job starts at a four-digit page and runs long, its page numbers reach five digits. At the normal text size these do not fit their boxes on the printed block and spill past the edge. They should print inside the box, as shorter numbers already do.

Today `place` prints every non-empty field at kTextSize. It shifts each number left by `tulostusmoduli::miinus(text)` so that it stays within its box. That works up to four digits. A five-digit number comes from a four-digit start plus enough pages, and it is simply too wide at kTextSize. No shift keeps it inside the box without it running off the other side. So for numbers above 9999 I shrink the font to kLongNumberSize (10) and shift by a fixed kLongNumberShift (10). I don't stretch `miinus`, because changing the shift alone cannot fix a width problem.

I'm putting the two constants next to kTextSize with a comment. That way the layout rules stay together, and the reason is recorded where the sizes live. In `place` I turn the empty-field check into an early continue. Then I test the value with `numbers::toReal(text) > 9999`. Exactly 9999 stays on the normal path. 10000 takes the small path. A test should pin both sides of that boundary: text, x, y and size for 9999 and for 10000. It should also show that an empty field still prints nothing. I'm probably right that non-numeric fields never reach here, but what `toReal` returns for odd text still needs a look.